The table connection's binding methods take the concrete navigation, editing and toolbar button classes, and it pokes at their segments directly. Any other control that offers these commands cannot be bound. The connection should accept any control able to offer, enable and label commands by name.

Right now TableConnection stores a QPointer<NavigationButton>, a QPointer<EditingButton> and a QPointer<Toolbar>. In UndoRowChanges it looks up the "Undo" segment index on EditingButton_ and calls setSegmentEnabled itself. That ties the connection to segment indices and to these exact classes. I'm moving the binders and the stored refs to a CommandControl interface that works with command names. NavigationButton has to implement it too. OffersCommand is simply ButtonIndex(command) >= 0, because ButtonIndex already returns -1 for anything past SegmentCount. SetCommandEnabled follows the same guard. The navigation segments keep the captions their owner laid out and show no icon, so the caption and icon setters are deliberate no-ops.

I'm not letting the connection keep reaching into segments. That would leave the same coupling in place. The header declarations of these overrides, and the CommandRef type, still need a look. Tests should check that an unknown command is not offered and that enabling it changes nothing. They should also check that a known command toggles exactly its own segment.